The exchange progress bar in the main window's status bar disappears as soon as a read or write ends. The operator can no longer see how far it got, whether every line went through or where a failed write stopped. The bar should keep showing the last count until the next exchange starts.

Right now `buildStatusBar` creates the `ExchangeProgress` bar and runs `showProgress` once at startup and again on every `progressChanged`. That lambda ties the bar's visibility to whether `m_screen.progress()` holds a value. When an exchange ends, the model probably resets the progress to empty, so the bar hides and takes the final count with it. Tests that expect "-" after a read, or after a write that failed, will now expect the last count instead, for example 43/88 or 72/72.

I'll start the bar hidden. The lambda will return early when there is no progress, and otherwise make the bar visible and set its maximum and value. Once shown, the bar stays up with the last values until the next exchange overwrites them. I'll drop the initial call, since it can only do what hiding at construction already does. I'd rather keep this purely in the view than change when `ScreenModel` clears its progress, because other code may rely on that signal. Tests should check a successful read followed by a write: the bar should go from 72/72 to 0/88 and then 88/88, stay visible after a failed exchange, and sit inside the window. Separately, the write sequence now labels the status text it already sets on an unsendable field and puts a status text on a declined write, so the status panel shows something useful there too.